Two source files that take apart PKCS#12 containers each keep their own private copy of the owning pointer types and free helpers for safe and bag stacks. The copies are identical. Keep one shared definition so the two files cannot drift apart and release these stacks differently.

Right now both files have the same code in an anonymous namespace. There are two helpers, FreeSafes and FreeBags. One calls sk_PKCS7_pop_free with PKCS7_free, the other calls sk_PKCS12_SAFEBAG_pop_free with PKCS12_SAFEBAG_free. Each file builds TSafesPtr and TBagsPtr on top of TOpenSslPtr with them. These stacks own their elements, so the free call has to release each element and not only the stack. That is easy to get wrong if someone edits one copy and forgets the other. I'll move both aliases into the shared OpenSslPtr header, next to the other TOpenSslPtr aliases. The helpers there need to be inline because several translation units will include the header. I'll also rename them FreePkcs12Safes and FreePkcs12Bags, since FreeSafes and FreeBags are too vague for a shared namespace.

After that, both files drop their local definitions. DstuPkcs12 has to include signlib/OpenSslPtr.h directly. The other file probably gets the header through something it already includes, but I should check that. TPkcs8InfoPtr is used only in DstuPkcs12 and can stay local. A test should parse a container that has several safes and bags and check that it still works the same way.